The mixer benchmarks repeat the same setup three times: a capture queue, a mix buffer, an engine state, a null host, a counting encoder, and ports wired to all of them, plus a small lambda that pushes a block of samples into the capture queue. Each copy differs a little, so the next change to the mixer's ports means editing every copy, and they can quietly drift apart. I want one shared setup that every benchmark builds on. Each benchmark should keep only what it actually measures, and what it measures should not change.

Right now BM_MixPass, BM_MixPassMicrophoneOnly and BM_MixPassBeforeAir each build their own CaptureQueue, a vector of kMixBufferSamples, an EngineState, a NullHost and a CountingEncoder. Each then fills a MixerPorts by hand with the capture, mixBuffer, host and encoder pointers. The first two also define a deliver lambda that copies kPassSamples * 2 bytes of a voice vector into the queue. The before-air one computes a delivery size itself and calls capture.Deliver inline. The wiring is the same every time. Only what happens after it differs: BM_MixPass adds a SystemClock, an effect table and a BGM, the microphone benchmark sets onAir and micOn, and the before-air benchmark sets nothing.

I'll pull the shared part into a small struct, PassRig, that owns those members and wires the ports in its constructor. Because ports holds pointers into the rig's own members, a copy or move would leave them pointing at the old object, so I'll delete the copy constructor and copy assignment. The rig stays where it is built, on the benchmark's stack. The buffer needs a default member initializer, and parentheses aren't allowed there, so I'll write it as an assignment from a vector of kMixBufferSamples. That way it is sized before the constructor body takes buffer.data(). The clock doesn't belong in the rig, because only BM_MixPass sets ports.clock. The other two never did, and they should keep leaving it at its default.

The delivery helper will take the sample vector and derive the byte count from samples.size() * 2, instead of each caller passing a length. For the two sine vectors built with kPassSamples, this gives the same kPassSamples * 2 bytes as before. For the before-air case, where the vector is built with kRate * 2 / 40 samples, it gives the same count the old local delivery variable produced. So no benchmark delivers a different amount. The lambda inside the helper captures by reference. That holds only if CaptureQueue::Deliver calls its callback before it returns, which the existing lambdas already relied on. I'll still check it against the queue's code.

I considered a Google Benchmark fixture class. But the benchmarks configure the engine differently, and BM_MixPass needs a clock and sound tables only it uses, so a plain struct that each function builds is simpler. It also keeps each benchmark's own setup right next to its loop. In BM_MixPass I'll bind engine and ports references to the rig's members, so the rest of that function reads as before. The shorter ones can refer to rig.engine and rig.ports directly.

Nothing outside this file needs to change for the rig itself. Separately, the console tick now takes the effect tables into ports_.sounds on every tick that has a mix buffer, not only when on air. The before-air benchmark leaves ports.sounds at its default, as it already did. I'll leave that alone here and judge separately whether that benchmark should carry tables to match the console.

To confirm nothing moved, all three benchmarks should still run and report the same counters: x_realtime for the two mixing ones, and ticks for the before-air one. The before-air benchmark must still call SkipWithError if the counting encoder's total is nonzero. The rig now owns that encoder, so the check has to read rig.encoder.total. Figures comparable to earlier runs would show that the shared setup hasn't changed what is being measured.